On enlarged (high-DPI or scaled) screens the pictures are only available at their layout size, so drawing everything at twice the layout would mean stretching them and getting blurry results. Each picture should also be embedded at twice its width and height, in the same format, so a doubled screen shows sharp art. The icon and the sounds should not gain doubled copies.

Right now the asset test's table `expectedAssets()` lists each embedded asset once, with its kind, width and height. `EveryExpectedAssetIsEmbeddedAndNoOther` checks that the embedded set and that table match exactly, and that there are 111 names. The painter is getting a scale factor of 2, and the drawing test expects a picture to cover its doubled rectangle. So every picture needs a sibling at twice its size. I'd rather derive those entries than write out about a hundred new lines. After the base list is built, I loop over the first n entries only, so the doubled entries I append are not doubled again. For each Jpeg or Png I add `name@2x` with the same kind and twice the width and height.

The icon is left out on purpose because it carries its own sizes. The WAVE sounds are left out too. The count check becomes 111 + 105, which says that 105 of the existing entries are pictures. If that number is wrong, the count check will fail on its own, and the set comparison will point to no name. The per-asset checks of format and dimensions will probably also cover the new entries, so the 2x files must really be exactly double. The asset generator and the picture lookup that chooses @2x still need to be looked at.